The admin state cache reads its snapshot and its fold note from the cache folder exactly as it finds them. When that folder can be written by other users (group- or world-writable, or owned by someone else), another user could leave a snapshot or note there before the engine writes its own, and the engine would load it. In such a folder, the cache should read only this user's (or root's) files and treat anything else as no cache at all.

Today read_whole_file opens its path with owned_files::open_regular(path, st). That open insists on a regular file and does not wait on a FIFO, but it does not check who owns the file or what kind of folder it sits in. Both AdminStateCache::load_snapshot and load_fold_note go through it, so a file another user placed in a shared folder is parsed as our own. The owned_files header already describes the judgement I need: in a shared folder, no final link is followed and the entry must belong to this user or root. It also defines Entry::File as the kind that no group may share, unlike Log and Lock. I will give read_whole_file an optional Entry that defaults to none. When one is given, it calls the open_regular overload that takes an Entry, which probably judges the file as open_entry does; I still need to check that this overload exists and behaves that way. I keep the judgement opt-in rather than adding it to every read, because the other callers read logs with the kMaxLogFileBytes default, and a log may be shared by a group.

A refused file makes read_whole_file return nullopt, so each loader returns false and carries on as if there were no cache, just as it does for a missing file. The header comment needs a matching note. Tests should pin down these cases. In a group-writable folder, a snapshot owned by another user is not loaded, and neither is a link. Our own snapshot in that folder still loads. In a folder only we can write, behaviour is unchanged. The fold note is refused in the same way.